The FTP upload still writes several messages as hard-coded German text. These are the connection failure, the wrong user name or password, the "uploading file i of n" progress line and the warning about an incomplete upload. Other text already goes through the language tables, so a user who runs the program in another language gets a log and a dialog that mix languages. These upload messages should come from the language tables like the other text, with the same numbers, file names and meaning as now.

In the FTP upload, NMFTP1ConnectionFailed and NMFTP1AuthenticationFailed log fixed German sentences. Transfer builds "Lade hoch: name. Datei i von n." by concatenating strings. At the end of Button3Click, when the run ends normally but failedFiles_ is above zero, the code builds a "not sent" sentence. It logs that sentence, then puts it into the warning dialog after the localized kLabelUploadFinished label and one German sentence, and before another German sentence. The label is the only part of that dialog that already comes from lang.

I am moving each sentence into lang.Text with its own text id. The variable parts (file name, index, count, failed and total files) are passed as arguments rather than concatenated around translated fragments. That keeps word order free for each language, since "X of Y" can put its parts in a different order elsewhere. The incomplete-upload message becomes one template that takes the finished label and the notSent sentence as arguments, so the line breaks stay inside the template and not in the code. The build run is getting the same treatment for its refusals: RunGuard, TBuildRun, checkedMaxItems and CheckOutputFolder, where the "what" strings become text ids. I am following that pattern here.

The new ids need entries in every language table, and the German entries should reproduce today's wording exactly. Placeholder order has to match the argument order at each call. For kTextFilesNotSent that is failed first, then total. For kTextUploading it is name, then i+1, then n. A test should check that each id resolves in every table and that the arguments land in the right slots. It should also check that the logged notSent text and the dialog text still agree.